Setting up data sources must never let a value in a data source entry spill over into extra lines or entries. Paths, server names and database names containing a line feed, tab or other control character should be refused whole, leaving the data source file untouched.

The test that guards against line breaks currently starts with two cases: a path carrying "\r\n" followed by a driver line, and a data source name containing "[". That leaves other cases unpinned. A path with only a line feed, as in "rnl\nY=1", could turn the rest of the value into a separate entry. A tab or a byte such as 0x01 may also pass through. I still need to look at whether the network variant validates its server and database at all. Rather than stripping or escaping these characters, I want one rule for every value: anything with a control character is refused outright. Quietly changing a path would point the entry at the wrong database.

The test should apply the value check to each bad path directly and also confirm that CreateDataSource fails for it. It should confirm that CreateNetworkDataSource fails when the server or the database carries a line feed. It starts from an empty .odbc.ini and checks that the file is still empty afterwards, so a partly written entry cannot slip through.